When the chat reconnects with a renewed token after the first history page has already come, the screen connects straight away without asking for any page. The hub only accepts a token once a request has named the customer's address, so it refuses the join and the catch-up. Messages sent during the gap are lost. A reconnection should get the customer named first, show what arrived in the meantime, and still connect.

Right now handleTokenReply always calls connectSignalR with the new token. It only asks for the first history page when this is not a reconnection or when historyAnswered_ is still false. On a renewal after the page has come, nothing names the customer's address under the new token, so the hub refuses both the join and the catch-up. Asking for the page alongside the connection, as the first-time path does, would race: the join could reach the hub before the page request names the customer. So for a renewal I need to ask for page one first, merge its rows through mergeHistoryRows, and only connect once it has answered. On failure I still connect, so the chat never sits unconnected.

Inside the callbacks I hold a weak self. Before connecting I check closed_, loggedOut_, and that tokenResult still equals this token, so a stale reply does not open a connection for an outdated token. The non-renewal path keeps connecting and asking for the page together. A parameterised test should cover two cases. If the page answers, the new row "b" shows before "a". If it fails, only "a" remains. In both cases the new hub uses TOKEN-3, appears only after the reply, and no extra request is made.